When a track edit hits a runtime error, such as a note table overflow or running out of memory, the error ends the whole program instead of being reported. The user should see the same error messages a stopped report shows, and the edit should end cleanly. The exit status should also reflect edit errors as well as report errors.

Today only BuildReport catches RunError and std::bad_alloc. It closes the notes file and shows "ERROR: Too many notes for array" before "Error:" plus the number for kSubscript, "Not enough memory" for bad_alloc, and otherwise "Error:" with the number. Then it bumps StoppedReports. RunTrackOperation calls ParseTrack and RewriteTrack with no handler, so an overflow during an edit escapes and ends the program. I'll pull the message logic into ShowRunError and add RunGuarded, which wraps a callable and returns false on either exception. It goes in the header so the track-operation code can use it instead of copying the try/catch. I pass kOutOfMemory through the same path so the memory message lives in one place.

A failed ParseTrack must return right away, before the "No notes in track!" check. A failed RewriteTrack still falls through to BuildReport so the pane is refreshed. Because edits can now be what stops, the counter becomes RunErrorCount and is incremented inside ShowRunError. main's status 3 check switches to it. Tests should check the exact messages for kSubscript, kOutOfMemory and other numbers, and that an edit error leaves exit status 3.